When the application quits while animated GIF painters are still running, their threads can stay blocked waiting on the user-interface thread, so shutdown hangs or stalls. On quit, every live painter should be told to stop, and every wait in its run should end. Shutdown should then finish promptly.

Right now the header keeps only an atomic liveCount_ that the constructor increments and the destructor decrements. That gives a number, but no way to reach the painters themselves. An asynchronous painter's Execute posts its calls to the user-interface thread through UiThread::Synchronize and waits on them. If the application quits, the event loop no longer serves those calls, and the painter thread stays parked. StopAll in the painter list sleeps until a painter leaves, so it waits forever too. I'm replacing the counter with a process-wide registry of live painter pointers behind a mutex. The registry is created lazily and hooks UiThread::OnQuit, so quitting stops every painter. LiveCount becomes the registry size, declared in the header and defined out of line. StopEvery is a public static.

The destructor has to unregister before it waits for the thread. If it did so after, StopEvery could still reach a painter that is being destroyed. In onUi, a Synchronize call that the quit drops has to end the run by setting terminated_. Execute's end and each painted frame should call UiThread::Notify so that StopAll wakes up. The painter list header needs its StopAll and stopAndRelease comments and parameters updated so it can let go of every asynchronous painter on quit. I'm leaving the registry allocation deliberately leaked, which avoids trouble with static destruction order. A test should start an asynchronous painter, trigger a quit, and check that StopAll returns and LiveCount drops.